When a text box's text is replaced by a newer version through UpdateText, the reader loses their place. The box currently restores the old scroll bar value, but in a text with wrapped paragraphs that number does not stay on the same line. Text that grows above the view, or a paragraph that wraps differently, moves the view elsewhere. Any selection the user made is also dropped.

After an update, the box should show the same first visible line, meaning the same wrapped line of the same paragraph. If the text now ends before that line, it should show the nearest line the text has. A selection whose bytes the new text still holds should survive, placed where those bytes stand nearest their old position.

Right now UpdateText reads the vertical and horizontal scroll bar values, calls SetText, and writes both values back. In a QPlainTextEdit the vertical bar counts lines: the wrapped lines of every block laid out so far, with a block that is not yet laid out counting as one line. So the saved number is tied to the old layout. After SetText, the same value points at a different line whenever a paragraph above grows, the paragraph itself grows, or the new blocks are not laid out yet. SetText also probably resets the selection, so nothing carries it over.

I will record the place as a paragraph and a wrapped line inside it. TopLine takes firstVisibleBlock() and subtracts that block's firstLineNumber() from the bar value. ShowTopLine finds the block by number, or falls back to the last block when the text is now shorter. It then has to force layout of every block above it, and of the block itself, through blockBoundingRect. Without that step, firstLineNumber would still count unlaid blocks as one line and the bar would land short. The line index is clamped to the block's last line, lineCount minus one. The horizontal bar keeps its old value as before.

For the selection I will call the shared SelectionFoundAgain helper on the old and new text, which the win32 box uses too. If it finds the bytes, I restore the start and length and show the selection. Only after that do I call ShowTopLine, so the remembered line wins over any scrolling the selection causes.

The header comment has to describe the new promise. A test should scroll with the wheel until paragraph 20's third line is at the top. It should then check that this line stays first after three updates: a line added at the end, a paragraph above that grows, and the paragraph itself growing. It should also cover a text that ends above that line.